The connect-flood helper lives only inside the ping benchmark. Tests that want to hammer the daemon's socket with many short-lived connections from an unprivileged user cannot reuse it. It also has a flaw: a child can keep running after it has been told to stop once its connects start failing. Setup failures go unreported, and nothing stops the children if the caller never asks it to. I want a shared, reusable flood in the test helpers, with the uid chosen by the caller. I also want the daemon launcher able to set the daemon's reply timeout and line budget.

Right now the benchmark defines its own ConnectFlood. It forks child processes that drop to the hard-coded "nobody" uid and connect and close in a loop. Each child reports its count through a pipe once the parent closes the shared stop pipe. The children only look for the stop signal when `made & 63` is zero. That ties the check to successful connections. If connects keep failing after `made` has reached some value that is not a multiple of 64, the child never polls again and `stop()` blocks forever in read and waitpid. The constructor also returns silently when a pipe cannot be made, which leaves a half-built flood. There is no destructor, so an exception or an early return in a test leaks processes.

I'll move the class into the shared test helper as a declaration in the header and an implementation beside `exchange`. The uid becomes a constructor parameter. I'll pull the privilege drop out into `give_up_root_for`, which clears supplementary groups and then sets gid and uid to the same number. That way other tests that fork and drop root can use it too. The stop check will count loop iterations, not successes, so a child polls every 64 tries whatever the connects return. Pipe failures will throw `std::runtime_error`. I choose that over returning quietly because a flood that never started would make a test pass for the wrong reason. Throwing when the stop pipe cannot be made is clean. A throw after some children exist is less tidy: the object was never fully built, so its destructor never runs. That still needs a look.

`stop()` has to be idempotent now that the destructor calls it. Closing `_stop[1]` through `std::exchange` to -1 marks the flood as stopped. The total is kept in `_made`, so a second call returns the same count. Copying is deleted because the object owns fds and child pids. The benchmark then drops its private copy and its grp/poll/wait includes and passes `nobody` explicitly.

While I'm in the launcher, TestDaemon gets `reply_timeout`, which defaults to 30s like `read_timeout` and is always passed as `--reply-timeout-ms`. It also gets an optional `line_budget_bytes`, passed as `--line-budget-bytes` only when set. Whether the daemon parses these flags still needs a look. A test should pin down that `stop()` returns promptly and gives the same total when called twice. It should also show that a flood against a socket where connects fail still stops, and that the destructor reaps the children.